The menu's user page lists the saved players, but clicking a name does nothing, and there is no way to add another player once someone is logged in. When a typed name is refused, the reason goes only to the console, so the player just sees the box stay. New players also start level 1 with no explanation of the game. Wanted: choosing a listed player switches to that player's progress. A new player can be added from the user page. The name page says why a name is refused. A "How to play" page is reachable from the main page and is shown once, by itself, before a new player's first level.

Today the menu keeps a deque of GUI containers and builds each page inline. buildNamePage makes a TextBox bound to a shared string. buildUserPage packs one button per listed name, but those buttons get no callback, so only "Back" does anything. Page changes are queued as a PageChange enum (OpenUserPage or Close) and applied after the front page has handled the event. enterName checks UserFiles::isValidName and, on failure, only writes to std::cerr. The volume keys are routed only when the profile is logged in, because on the first-start name page those keys are typed into the box.

The enum queue is too narrow for what is wanted now. The user page has to open the name page. "How to play" has to open either from the menu or in place of starting level 1. After a name is entered, the stack has to unwind to the main page, whether the name page sits alone over it or over the user page. So I will queue closures instead, through openPage and closePage. applyPageChanges then runs in a loop until nothing more is pending, because a change may queue further changes. Keeping the changes deferred still matters: closing the front page inside its own event loop would destroy the container the loop is using. The page contents move into their own NamePage, UserPage and HowToPlayPage classes, so MenuState only wires up actions. The name page is kept as a member so a refusal reason can be set on it, using UserFiles::whyRefused in place of the plain yes or no check.

Choosing a player and entering a name end the same way. Both set profile.name, set loggedIn, rebuild the main page at the back (its "Continue" button depends on the player's progress), update the welcome line, and close every page above the main one. I will fold this into becomeCurrent. It queues one close per page beyond the first, and closePage pops only while more than one page remains, so the main page cannot be removed. choosePlayer must cope with a listed name whose file cannot be read. It logs and leaves the profile alone; otherwise it loads the file and moves the name to the front of the list.

The volume-key condition has to change. Once "New player" can open the name page while someone is logged in, testing loggedIn would let those keys change the volume while they are also being typed. Testing whether a name page exists fits better, and the name page is dropped whenever the stack is back to a single page. The constructor now queues the first-start name page, so it has to apply the queue right away.

For the first-level tutorial, play checks for level 1, a logged-in profile and UserFiles::isNewPlayer. It clears the flag before opening How to play, so the page appears only once. Its start action then calls startGame(1) directly. "Continue: level N" bypasses the check. registerUser now reports whether it registered, and only a real registration marks the player as new; a name that already has a file is loaded instead. The UserFiles additions, the page classes and MenuWidgets::loadSounds still need to exist elsewhere. Because no world runs in the menu, update must also clear stopped sounds.

Tests should cover these cases. A fresh name sees How to play before level 1 exactly once, and an existing player never sees it. A refused name keeps the name page open with the reason shown. Choosing a listed player updates the welcome line and the main page. Entering a name from the user page returns straight to the main page. On the name page the volume keys are not handled, even while someone is logged in.